The dialog-placement test for a parent sitting in the screen's corner does not fix the parent's size. Whether the dialog actually has to be pushed back onto the screen then depends on that incidental size. The test should reliably check that the dialog is kept on the screen.

Right now the corner case only calls parent.move(screen.topLeft()) and then expects the dialog's frame top-left to equal the screen's top-left. The parent keeps whatever size it already has. If the parent is at least as large as the dialog, centring alone already keeps the dialog inside the screen. Its top-left would then sit inside the corner rather than on it, so the expectation only holds for some parent sizes. That makes the case unclear about what it proves, and it may depend on default sizes.

I'll give the parent an explicit geometry at the corner with a size of 100 by 60. I'll also reword the comment to say that the parent is smaller than the dialog. A centred dialog would then stick out past the top and left edges, so CentreOn has to pull it back, and the expectation truly pins the clamping to the screen. I still need to confirm that the dialog is larger than 100 by 60 in both dimensions, probably from its earlier setup. setGeometry sets the client area, so the parent's frame may be slightly larger, but it should stay well under the dialog's size. Changing the parent rather than enlarging the dialog leaves the earlier centring assertion untouched. The following hidden-parent check reuses this geometry and should still expect the corner.